A new FGTS item on a case under the courts' rule still gets a default row with no fine base set, so the fine falls on every deposit of the period. Such cases should default to fining only the claimed deposits. Cases under the earlier rule, including every existing file, must keep the row they always had.

Today the FGTS default row in newItemRow does not depend on the case's reflex rule. Cases of the courts' rule should fine only the deposits they claim. I want the default to read the case record and set IND_MULTA_SOBRE_APURADO to "S" when ReflexRuleOf gives CourtPractice. Otherwise the column stays null. It must not inherit the generic "S" of the flags, because a null row is what older rows mean: a fine on every deposit. The income-tax branch already uses setNull for the same reason, so I follow that pattern. I key this on the case rather than adding a global default, so earlier-rule files keep their behaviour. I also check caseRecord for null before reading the rule.

The test sets REGRA_REFLEXOS to 'J' on the case and expects the last filled pair to be IND_MULTA_SOBRE_APURADO=S. The existing earlier-rule FGTS test above it pins the unchanged row. The dialog tests and month-day tests are changing alongside this.